During a short leg, the aircraft is treated as always moving along its nose, never backward. That is wrong for an aircraft being towed tail first, which moves backward. The short-leg behaviour should allow tail-first movement for towed aircraft, so pushbacks are not drawn as the aircraft going the wrong way.

The comment on `ShortLeg` says that during a short leg the aircraft goes along its nose, never back, and turns its nose only toward the direction a stretch ahead shows through `aheadRad`. With no `aheadRad`, it keeps its nose. That rule breaks for a towed aircraft in pushback. Such an aircraft moves tail first, so forcing motion along the nose would make it appear to drive forward while it is actually going backward.

I want the stated rule to be: an aircraft moves along its nose, or along its tail when it is towed tail first, and never the opposite way. It still turns only toward what `aheadRad` shows. With no `aheadRad`, it still keeps its nose. The struct itself stays the same. The code that consumes `ShortLeg` probably needs to check the towed state, and I still have to look at where that state lives. A test should cover a tail-first towed aircraft on a short leg: it should move backward, and its nose should not flip.